When a skinned window gets a size message that doesn't actually change its size, for example on showing, it re-applies an identical window region. The platform then rebuilds the window's shape and repaints the whole window, which causes needless flicker and work. An unchanged outline should leave the shape alone and refresh only the frame.

Right now `ApplyWindowRegion` unites each strip's region into one and always passes it to `GiveRegionToWindow`, which calls `SetWindowRgn`. It does this even when the window already holds that exact outline. A size message with no real size change, as on showing, therefore makes the platform remake the shape and, when redraw is set, repaint everything. I plan to compare the newly built region against the window's current one. On an exact match I skip `SetWindowRgn` and only call `RepaintFrame` when redraw is requested, which matches what happens after any update that sets no region.

The comparison needs a helper, `WindowRegionEquals`, in the region utilities. It reads the current region with `GetWindowRgn` into a scratch region and compares with `EqualRgn`. An `ERROR` result, or a failed scratch allocation, counts as "not equal", so the region still gets set. I gate the check on `FHasRegion`, so the first application always goes through. On the equal path I return without setting `FHasRegion`, which is fine because it is already true. The region built for the comparison is owned, so it is still freed when the early return skips the handover. A test should confirm that a same-size resize does not call `SetWindowRgn` but does repaint the frame, and that a real size change still sets the region.